Find in Files behaves like a one-shot modal box. It blocks the editor, and it goes away as soon as Find All or Replace All is pressed. To replace after looking at the results, I have to open it again, and the folder I just searched is replaced by the current document's folder. The dialog should stay open and out of the way until I close it. It should run either action as often as I like, and when reopened it should keep the folder I last searched. Before any search it should still start from the document's folder.

The tool tips on result rows also mangle unusual file paths. Markup-like text in a folder name is rendered instead of shown, and runs of spaces collapse. A tool tip must show the path exactly as it is.

Today the test helper `findInFiles` enqueues a closure on `ui.modalScripts`. The closure fills the dialog and returns `dialog.result()`. The helper then triggers `mnuSearchFindInFiles` and, if a `FindInFilesRun` is still running in the `FindResultsDock`, waits up to 10000 ms for `runFinished`. All of that assumes an `exec()`-style dialog: Find All and Replace All end it through `accept()`, and the caller reads the request afterwards. I am turning `frmFindInFiles` into a modeless window. Its buttons call a `run(bool)` that hands the request straight to `RunFindInFiles`, and Close only hides it. Under that model the modal script would never fire, so the helper has to change shape.

The helper now triggers the menu item and looks the dialog up with `frame.findChild<frmFindInFiles *>()`, returning null if there is none. It then lets `fill` set the fields and press the buttons itself, and waits. I am splitting the waiting into its own `waitForFindInFiles`, because a modeless dialog can be driven more than once without reopening, and a test needs to wait after each click. The alternative is to keep some kind of scripted hook that fakes acceptance. I am not taking it, because it would hide the very behaviour I want to test: the window stays up and the buttons do the work directly. The existing callers whose `fill` clicks `cmdFindAll` or `cmdReplaceAll` should keep working as they are. Anything that relied on Cancel or on `dialog.result()` still needs a look, since `cmdCancel` is becoming `cmdClose`. `findInFilesFolderIsBrowsedFor` is one I want to check.

The new test `findInFilesStaysOpenAndKeepsItsFolder` pins down the new behaviour. It opens a document from one temporary folder and brings up the dialog. It checks that the dialog is visible, that `ui.modalDialogs` is empty, and that `txtFolder` starts as the document's folder. It then points the dialog at another folder and clicks Find All, expecting exactly one result row with the dialog still visible. After that it types a replacement, queues a Yes for the confirmation, and clicks Replace All on the same dialog. The file should end up holding "new\n", and the dialog should still be showing. Finally it clicks Close, checks that the dialog is hidden, and reopens it from the document. It expects the same instance to be visible again with the searched folder kept rather than reset to the document's folder. That last step is the edge I care most about: the default from the document should only apply before any search has run.

The second problem is tool tips on `FindResultsModel`. Qt treats a tool tip string as rich text whenever `Qt::mightBeRichText` guesses so. A path such as one containing `<b>drafts</b>` then loses its tags and turns bold, and double spaces collapse under HTML whitespace rules. The model probably passes the raw path into the tool tip. It needs to escape it and keep its whitespace when the text will be read as HTML, or else make sure Qt never guesses rich text. I still need to look at exactly how the model builds the string.

The test `resultToolTipsShowPathsLiterally` does not tie itself to either approach. It adds a note for a path containing both tags and a double space, and reads `Qt::ToolTipRole` from the File column. It then renders the tip the way Qt would, as HTML if `mightBeRichText` says so and as plain text otherwise, through a `QTextDocument`. The rendered plain text must equal the path exactly. That needs the `QTextDocument` include.

The new slots also have to be declared in the test class.